The `search` command of glintvane-cli writes folder and file names straight to the terminal. A name containing newlines or escape sequences can garble the table or steer the terminal. In JSON, a path that is not UTF-8 loses its exact bytes. The command also exits 0 when folders or recycle-bin indexes could not be read, so scripts cannot tell that a result is partial. Symbolic links give no choice either.

What I want: names printed with their control bytes escaped, exact bytes kept in JSON, the counts of unreadable folders reported and reflected in the exit status, a UTC modification time, and an opt-in `--follow-links`.

Right now the table, the progress line on stderr, the summary line and the error messages print `row.name`, `row.path`, `outcome.root` and the unreadable index paths as raw bytes. A folder named with a newline and ESC[2J clears the screen or breaks rows. The JSON path avoids that, because nlohmann's dump escapes control characters. But it uses `error_handler_t::replace` for invalid UTF-8, so a path with a byte like 0xFF comes out with replacement characters and the real bytes are gone. `RunSearch` returns `kExitOk` whenever the root was listed, even though `outcome.unreadable_folders` and `outcome.unreadable_indexes` may be nonzero.

For the terminal side I route every name-bearing string through `Printable`. That covers the cells of `PrintTable`, the shortened name in `TerminalFolderProgress`, the root in `SearchSummary`, and the stderr messages for an unlistable root and unreadable indexes. The list command now escapes the same way too, so both commands show names alike. The test expects forms like `\n`, `\e` and `\xff`, and no raw ESC anywhere in stdout. In the progress line I take the substring before escaping. Escaping can make the text longer than `kProgressNameWidth`, but it never cuts an escape in half, and that is the better trade.

For JSON I keep the replaced `path` for readability. Beside it I add `path_hex` only when `IsUtf8` is false, and likewise `root_hex` for the root. That leaves valid paths unchanged for existing consumers, and a script can still recover the exact bytes. I considered emitting hex always, or switching to a strict error handler. Always emitting hex bloats the normal case. A strict handler would make dump throw on the first odd name. I also add `modified_utc` next to `modified`, since the localized text is hard to parse. The walker now fills `row.modified_utc` from `UnixSecondsUtcIso`, and I write it through `TextOrNull`, so a file that could not be opened gives null. The document also gains `repeated_folders`, `links_not_followed` and `unreadable_indexes` from the outcome, which the walker now reports. Since `root_hex` is added to it afterward, `doc` can no longer be const.

For the exit status I follow find. If `unreadable_folders` is zero and `unreadable_indexes` is empty, the status is `kExitOk`, otherwise `kExitFailed`. The rows are still printed either way. The table's closing line gains "Unreadable folders: N." so a person sees why the status is 1. That text is a plain literal, not from `CliTexts`, because no text entry for it appears to exist yet. It probably deserves one later.

For links I add `--follow-links`, passed through `SearchOptions::follow_links`. Without it the walk never follows a link, and each one skipped counts toward `links_not_followed`. With it, links are followed only when their target lies inside ROOT. A folder reached twice is counted in `repeated_folders` and not listed again, so loops and duplicates don't inflate the rows. The traversal itself lives in the walker, which is reworked separately. I only thread the option through `AddSearchCommand` and `RunSearch` and describe it in the help text.

The test should build a tree with three things in it: a folder named with a newline plus ESC[2J, a folder named with a non-UTF-8 byte, and a symlink pointing outside. It should then check:
- the table has no ESC and shows the escaped forms, with "Thumbs.db files: 2." and "Unreadable folders: 0.";
- the JSON has `links_not_followed` equal to 1, a string `modified_utc` on each row, and `path_hex` only on the odd row;
- with `--follow-links` and an inner link to an already-seen folder, there are still 2 rows, `repeated_folders` is 1 and the outside link stays unfollowed;
- when not running as root, a chmod-0 folder yields exit 1 and "Unreadable folders: 1.".